The command-line tool can only write PNG or SVG, and only to a named file. Users also want PDF and EPS output, a way to set the resolution written into the image (--dpi), and "-o -" to send the image to stdout so it can be piped.

Today OutputFormat has only kNone, kPng and kSvg. Every writer but one branches on PNG versus "everything else is SVG": the batch host and the single-file writer do this, while the batch extension picker branches on SVG versus "everything else is PNG". Adding kPdf and kEps would make the two writers quietly emit SVG, and the extension picker would name those files .png. So I want one mapping, ImageFormatOf, from the CLI enum to the encoder's ImageFormat, with kNone falling back to PNG. A shared EncodeOutput should then carry the dpi and build its error text from the format name. The batch extension can come from ImageFormatName instead of a hard-coded ternary.

The options struct gains an int dpi defaulting to kDefaultDpi. It also gains ToStdout(), which compares output against a "-" constant so the parser and runner agree on the spelling. With -o -, stdout must hold only the image bytes, so the status line moves to stderr. On Windows, stdout needs binary mode so no CR bytes get added. The parser also needs a look: --format now has to be accepted outside batch mode, and it should reject "-o -" without a format.

Tests should pin down several things: the bytes on stdout are exactly the encoded image, the status line goes to stderr, batch files are named with .pdf and .eps, and the dpi values accepted at the ends of the usage text's range are handled correctly.